Dropping files that were dragged out of this window back onto the window itself should be ignored; it must never re-add or duplicate list entries, whether the drag began in a child widget or the window. Separately, the token-append helper accepts any widget, although it only works on line edits.

In dropEvent, the drop is accepted, as a link action when the source offers one, and then ignored when the event's source is a QWidget that this window is an ancestor of. Only after that check are the URLs read into the file list. I want the window itself to count as an internal source too. My understanding is that Qt's isAncestorOf already returns true for the widget itself, but I'd rather not depend on that. Testing source == this alongside isAncestorOf makes the rule plain: anything dragged from inside this window is dropped without adding files. External sources and drops with no source widget still fall through to the URL handling. A test should start a drag from the table and drop it on the window, then check that fileList()->count() does not change.

appendToken currently takes a QWidget and static_casts it to QLineEdit. A wrong caller would fail silently at runtime. Changing the parameter to QLineEdit removes the cast and lets the compiler check every caller. The header needs the new signature and a QLineEdit forward declaration. The existing callers probably pass the ui line edits already, but I'll confirm they still compile.